The UDP device's receive path depends on a POSIX-only socket flag and header to spot datagrams longer than its receive block. That ties the file to one family of platforms. Receiving should behave the same everywhere: a datagram that does not fit is refused with error -1103 and never silently cut short. Datagrams from hosts other than the controller are still ignored, and an empty socket still just reports that nothing is there.

Today TryReceive calls receive_from with MSG_TRUNC so the returned count is the datagram's real length. After the sender check it compares that count with received.Capacity() and throws -1103 with the generic EMSGSIZE text. That needs sys/socket.h, cerrno and system_error. Where MSG_TRUNC is missing or means something else, an oversized datagram probably shows up as an error on the receive call rather than as a long count. The current code would then throw before the sender check, and foreign datagrams would no longer be ignored.

Rather than adding #ifdefs inside the device, I'll route the receive through a shared platform helper that always reports "too long" as asio::error::message_size. The UDP resource needs the same helper, so both callers agree. Here I treat message_size apart from other errors. would_block still returns false and any other error still throws -1103. The sender address is checked first, so an oversized datagram from a foreign host is skipped, as it is now. The port is still updated before the size check, as it is now. An oversized one from the controller throws -1103 with the error's own message. Fill still clamps the count to capacity.

Separately, Description no longer takes its owning device at construction, so Open here builds it without this. The TCP and scripted devices change the same way.

Tests should cover these cases:
- A datagram exactly Capacity() long is accepted.
- One byte more from the controller throws -1103.
- The same oversized datagram from another host is skipped without error.
- An empty socket returns false.